The settings dialog for adding markers cannot be opened today. The call just returns "not confirmed", so users never see or edit marker type, target track, combine-adjacent or attribute mappings. It should show the dialog and let users change the settings. Cancelling must leave the settings as they were before the dialog opened.

Right now `AccessHandler::openDialog` returns false without doing anything. Its comment says the dialog's controllers are not part of the module yet. Now there is a `DialogController` that works on a `Model` directly, and per-row `AttributeMappingViewController`s that write into the mapping model. So the dialog can run through the host's dialog service with `kDialogTemplate`. The controller edits the live `settings_` as the user changes values, so a cancelled dialog would leave partial edits behind. I take a deep copy of `settings_` before running, per the comment without listeners, and restore it with a move if the result is not `ResultOk`.

I release the controller before the restore, so no row controller still points into the model being replaced. If `dialogService_` is missing, I return false. Because the function is noexcept, I wrap the body in a catch-all that also returns false. Tests should pin down three things. A confirmed run keeps the edits. A cancelled run restores every field, mappings included. Having no service returns false.